When a conversion test against the oracle fails, the message shows only the program's standard error, and a failed comparison of the CSV output shows nothing about the run at all. Under Wine this is often empty or is only loader noise, so nobody can tell whether the program crashed, was killed by a signal, wrote an error log, or never started at all. Failure messages should say how the run ended, what it printed and what it logged.

In both CheckedTable tests, a nonzero exit is reported by streaming run.err into the EXPECT_EQ message. The byte-for-byte CSV comparison reports only the folder, the table name and whether field names were on, or the `what` label in the format-options test. A run ended by a signal, an APPERROR.LOG left in the working directory, or Wine failing before the program said anything all look the same, or like an unexplained mismatch in the CSV. The support code now gives ProgramRun an explain(directory) that describes the run: the signal or exit code, whether the launcher failed, standard error in quotes, and APPERROR.LOG from the directory if it exists.

I'll swap run.err for run.explain(dir.path()) in the exit-code expectations. I'll also add it to the CSV comparisons, because a wrong or missing CSV usually comes from a failed run, and a diff of the CSV alone hides that. explain takes the directory, so the test passes the same dir.path() that the run used, which means the log it reads belongs to this run. The early branch where the CSV must not exist stays as it is. Nothing new needs to be tested here. The messages only matter when a test fails.